The benchmark's "gap walk" figure, which reports how much slower a read that also recovers deleted rows is than a plain live read, is unreliable. It comes from a single wall-clock run of each read. On a busy machine, scheduling noise often swamps the difference being measured, so the percentage can jump around or even come out negative. We are reworking how live-row keys are gathered for the deleted-row reader and need a figure we can trust. The overhead should be measured in a way that stays steady under load, with the wall-clock view still shown alongside it.

Today `main` does one `ReadAllTables` pass, stored in `null`, and, when deleted rows are requested, one `ReadAllTablesWithDeleted` pass. The overhead line divides `withDeleted.live.seconds` by `null.seconds`, and both come from `Clock::now()` differences. A single sample of each, taken at different moments, measures the machine's load as much as the code. That matters now because `DeletedRowReader` is changing to key live rows from their decoded values during the live pass, rather than cutting key columns from raw cells. That change can only be judged if the percentage is stable.

I want two things. First, a measure that ignores time spent waiting on other processes. `std::clock()` gives the process's processor time, so I will add a `cpuSeconds` field to `Pass` and fill it with a small helper that takes the starting `clock_t`. Both read functions start a CPU clock next to the wall clock. In `ReadAllTablesWithDeleted` it starts before `FindFreedDataPages`, just as `start` does, so the CPU figure covers the freed-page scan exactly as the wall figure already does. Second, repetition. I will run the two reads in turn three times and keep the fastest of each by CPU time. Alternating them, rather than running three of one and then three of the other, spreads any drift in machine load over both. Taking the minimum rather than an average suits deterministic work, since noise only ever adds time. Round zero reuses `null` as the first live sample, so only two extra live reads are made.

The whole `DeletedPass` with the lowest `live.cpuSeconds` is kept. Its `recovered`, `freedPages` and `scanSeconds` therefore come from that same run. `scanSeconds` stays a wall-clock figure. When deleted rows are not requested, the loop does not run at all, and `fastestLive` stays equal to `null`. The first-round guard is needed because `withDeleted` starts default-constructed, and its zero times would otherwise win every comparison.

I keep wall time in the printout next to the processor-time figure. A reader can then see when the two disagree, which itself says the machine was loaded. The printed line says that the main figure is processor time, fastest of three, so nobody reads it as a one-shot wall measurement. The final check still compares `withDeleted.live.rows` against `null.rows` and returns 1 on a mismatch. Since every live pass reads the same file, whichever deleted pass is kept should still agree.

There is no unit test here, since this is a benchmark binary. What I should confirm by running it with deleted rows enabled is three things. The exit code still flags a row-count mismatch. The overhead line prints both percentages. Repeated runs on a loaded machine give CPU percentages that vary much less than the wall ones. The new `<ctime>` include is all the headers need.